The end of the computer's turn copies the twelve force totals into their last-turn fields. It does this through its own table of member pointers, with a const_cast to write through them. Take-back clears the same fields from a second hand-written list. The two lists must be kept in step by hand, and the cast is ugly. The end-of-turn copy should go through the shared per-side force-totals accessors. The behaviour must stay exactly the same.

Today KeepTotalsAsLastTurn in the anonymous namespace builds a table of pairs of int32_t member pointers to World. Each pair is a current total and its last-turn copy: units, strength, armored units, armor, anti-armor units and anti-armor, for the friendly side and again for the enemy. It then assigns each pair through a const_cast. ComputerTurn calls it right after CountForces and before ComputeScore. The undo path in TakeBack zeroes the same twelve last-turn fields, plus ScoreLastTurn, from its own literal list. So the set of fields is spelled out twice. A new total added to one place could easily be missed in the other.

The project now has GetTotals and SetTotals, keyed by Side and When, that read and write a ForceTotals bundle. I will drop the local helper and its cast. In ComputerTurn I will loop over Side::kFriendly and Side::kEnemy, calling SetTotals with When::kLastTurn and the result of GetTotals with When::kNow. I am keeping this in place of the helper because the pointer table only exists to name fields that the accessors already group. TakeBack changes alongside it to set an empty ForceTotals{} for both sides, and it clears ScoreLastTurn separately, since the score is not part of the force totals. The order must stay: CountForces, then the copy, then ComputeScore, then ScoreLastTurn taken from Score.

A test should end a computer turn and check that every last-turn field equals its current value on both sides. It should also check that take-back returns all of them, and the last-turn score, to zero. The existing pinned state digests should still match.